The annotation tests spell out, word for word, the hints telling the user which Scale to pass to Figure.add_axes() when the x value and the axis kind disagree. If that wording changes in the validation code, the tests silently drift from it. The tests should check against the same hint text the library emits.

The test "RefusesWhatCannotBeDrawnNamingTheParameter" expects Data errors for an annotation whose x kind does not match the axis. A category name on a linear axis expects "pass x=Scale.category() to Figure.add_axes().". A number on a category axis expects "pass x=Scale.linear() or x=Scale.log() to Figure.add_axes().". Both hints are hard-coded literals. The same advice probably applies to any x value that mismatches its axis, not only annotations, so it belongs with the shared validation. The test should use that shared text instead of its own copy.

I include model/validation.h and use kNeedsCategoryXHint and kNeedsNumericXHint. These are probably string_view constants, so I call .data() to fit the expected-error struct. That only works if each constant is null-terminated, which a literal-backed constexpr string_view is. The messages keep their own wording because they are specific to annotations. The test should still check that each mismatch case names "x" and has kind Data. The finite-number cases stay as they are.